I want a checker for data files that reports what the game would actually read from each key line. Today the value scan lives privately inside the lookups, so a checker would have to reimplement it and could drift from the real reading rules. Those rules cover where a value begins and ends, how decimals stop, and the "$" hexadecimal case. The check needs to see every value of a line, together with where it stands in the text, exactly as a lookup reads it.

Right now the lookup code keeps its scanning helpers in an anonymous namespace: lineBeginsWith, readInteger, readDecimal, readText. Each lookup walks the key line itself. Each step moves past the character it stands on without looking at it, then skips blanks, tabs and commas. The value is read by kind. An integer beginning with "$" ends the lookup with 911. A decimal scan is left standing on its last digit rather than after it. These quirks are exactly what a checker must reproduce, so copying them is the wrong move.

I'll expose one line scan, scanKeyLine. It takes a visitor callback that returns false to stop. For each value it hands over a LineValue carrying begin and end offsets plus the integer, decimal or text. The callback lets a lookup stop at the value it wants while the checker takes them all. The result enum tells whether the line ended, the visitor stopped, or a hexadecimal value appeared, so the lookups keep their 911 handling. I'll also make the key match (renamed to lineBeginsWithKey), lineContentEnd and scanDecimalAt public; the checker needs these for indexing lines and comments. This needs <functional>. The existing lookups should probably be rewritten on top of scanKeyLine so both paths share one scan. Tests should pin down a few cases. A value directly after the key loses its first character. A trailing "." leaves the scan on the next character. Commas never act as a decimal mark. "$" yields Hexadecimal. Offsets bound each value.